When memory runs out, `meter` cannot reliably say which source failed. Building its error lines needs allocation, so the lines may never appear. A source that cannot be metered for lack of memory should still be named with the cause. The stderr callback should take text without the caller building a std::string.

At present `runMeter` takes its `note` callback as a std::function over const std::string&. `terminalText` builds a fresh std::string while it escapes control characters. So every warning or error line goes through heap allocation before it reaches stderr. When the failure is memory itself, that is exactly the line that may be lost. I am changing `note` to take std::string_view pieces through the `MeterNote` alias. I am also splitting the escaping into a variant that fills a fixed stack buffer and flushes it through a callback. `terminalText` stays available by appending those pieces. A lambda that takes std::string_view still converts to the same std::function, but a const std::string& one no longer does.

Every caller of `runMeter` has to change its note lambda to take a string_view. That includes these two tests, which just append each piece into a std::string. Other tests and the forked-child helper also need it; there, `writeAll` has to take a string_view too. Tests should check that a source failing from memory shortage is still named with the cause even when memory stays short, and that the exit status is kMeterPluginError. They should also check that the next file is metered normally. Escaped output should be identical when it spans more than one buffer's worth of pieces.